Every tool window the main window can open (the VT and weapon catalogue, the loadout finder, the comparison, the user guide) is hard-wired into the session's command set. Each one needs its own command entry, its own enabling rule and its own request signal, and the window has to answer each of those separately. Adding or reordering a tool window therefore means editing several places that ought to know nothing about it. I want the window to declare its tool windows once, with their menu text, keys and the conditions under which they can act. The context menu, the shortcuts and the enabled states should then follow from that list.

Today `LoadoutCommands::Command` is a closed enum that runs from Undo to Guide, and `CommandCount` fixes the size of the `std::array` of actions. The constructor holds one table of names, texts and keys, including `ShowComparisonAction`, `BrowseAction`, `FindAction` and `GuideAction`. `SessionController::run` switches over every value. Four of those cases only emit `browseRequested`, `finderRequested`, `comparisonRequested` or `guideRequested`, after checks scattered through the code: `Find` tests `host.vtChosen()` and `ShowComparison` tests `pinnedLoadout`. `updateCommands` repeats those conditions one `setEnabled` call at a time. The session layer ends up knowing the full roster of tool windows, even though all it does is pass the request on.

The fix is to let the window pass in its tool commands as a list of `ToolCommand` records. Each record carries a name, text, keys, a `Needs` value and a `separatorBefore` flag. `LoadoutCommands` appends the list after `Swap`, so a tool's command number is `FirstToolCommand` plus its place in the list. `Command` then stops at `Swap`, and the signal and `run` both take a plain `int`. I also give the built-in entries a `Needs` value. That lets `updateCommands` become a loop from `CopyLoadout` up to `count()`, where each command's state comes from `canAct(needs(command))`. Undo and Redo stay outside the loop because they follow the stack. `canAct` maps `Nothing`, `Vt`, `ClipboardText` and `PinnedLoadout` onto the state the controller already has.

I could keep per-tool signals and only move the table, or pass callbacks for each tool. Both would still force the controller to change whenever a tool is added. A single `toolWindowRequested(int tool)` signal keeps the controller generic, and the window already owns the list, so it can map the index back to the right window.

Pinning is the one place that opened a tool window as a side effect. `pin()` and `pinState()` emitted `comparisonRequested`. That must not depend on where the comparison sits in the window's list, so I add a separate `pinnedLoadoutShown` signal for it. The window then decides to show the comparison.

Disabled actions still matter. An action whose key is pressed in another window can still reach `run` even while it is disabled, so the `default` branch re-checks `canAct` before it emits anything. This keeps the old guards, where Find required a chosen VT and Show Comparison required a pin. `canAct` ends with `return false` after the switch, which covers an out-of-range `Needs` value. The separators and the rule that Swap appears in no menu move into the table. Swap keeps its keys. The guide's `HelpContents` keys and the comparison, browse and find keys now come from the window's list, so the window has to build that list and pass it to the `SessionController` constructor. Its old handlers for the four signals, and its refresh calls in the guard's settle hook, also need a look.

A test should cover several things. With no VT chosen, the Vt-needing tool commands are disabled and triggering them emits nothing. Once a VT is chosen, triggering the nth tool command emits `toolWindowRequested(n)` with the right index. A PinnedLoadout tool command turns on only after a pin. Pinning emits `pinnedLoadoutShown`. Paste follows the clipboard's text state, and Undo and Redo still follow the stack.